When TheTVDB cannot be reached during a TV show look-up, we find out by reading the episode name back off the item and matching it against a special text. The answer the fetch itself returns is thrown away. The look-up's own failure codes are also bare numbers (1 to 4) scattered through the code and the tests. I want the offline case decided from the fetch's actual answer. A TheTVDB outage should still leave the episode as unknown, and a tagChimp outage should leave the item untouched. Every look-up failure code should be named, so callers and tests can say what they mean.

Right now `lookUpTVShow` runs one of `TVDBGetEpisode`, `TVDBGetEpisodeByName` or `TagChimpLookupShowData` and casts each result to void. Afterwards it reads `item.episodename()`. If the name equals `kTVDBNoInternetName`, it resets the name to `kUnknownName`. If it equals `kTVDBNoNameFound`, it does the same and reports "Empty show name returned". The decision therefore depends on a sentinel string that the TVDB code happens to write into the item. That couples the two pieces through data that is meant for display. A real episode with an odd name, or any change to how the fetcher marks failure, would silently break it.

The fetchers already return a `BCError`, and the services now signal "could not connect" with `kServiceUnreachable` from the service cache header. The tagChimp and TheMovieDB code return it where they used to return a bare 1, and the tagChimp offline test now expects it. The file already has an `unreachable()` helper that tests `answer.Code() == 1`. I'll point it at `kServiceUnreachable` so it no longer shares a literal with an unrelated look-up code. I'll keep a `BCError episodes` and assign it only from the four TheTVDB calls. The tagChimp call stays discarded on purpose, and I'll say so in the comment: an unreachable tagChimp leaves the item as it was. Then `unreachable(episodes)` replaces the string test for the offline case. The `kTVDBNoNameFound` branch stays a name check, because "no name found" is a real answer and not a failure.

One edge case is when no fetch runs at all, for example when `selectedAlternate` returns nothing. `episodes` then stays default-constructed. I expect that to carry no error, so `unreachable` is false and only the no-name check applies. I should confirm `BCError`'s default state before relying on it. I also need to check whether the TVDB fetchers still write `kTVDBNoInternetName` on failure. If they do, that name would no longer be cleared here. That only matters if they do not also return `kServiceUnreachable`, so I need to check that they return it.

For the look-up's own codes, I'll add a `LookUpCode` namespace of `qint32` constants next to the answer texts: `NoShowName` 1, `NoCandidate` 2, `Offline` 3, `NoPluginResult` 4. The values stay the same, so anything switching on the numbers keeps working. The `BCError::Code(...)` calls in `LookUpShowData`, `lookUpTVShow`, the movie `offline` lambda and `usePlugin`'s `noResult` will use these names. I prefer plain constants in a namespace over an enum class. An enum class would force casts at every `BCError::Code` call and every `EXPECT_EQ` against `Code()`. The separate `kServiceUnreachable` belongs to the services and is probably also 1. That overlap is exactly why the two must be compared by name and not by number.

`item.mediatype()` now yields a `MediaType`, so the local in `LookUpShowData` should be `MediaType` and not `quint32`. The comparisons against `MediaType::TVShow` and `MediaType::Movie` read the same. Other files that held the type as an integer, such as the destination settings and the plugin tests, move to `MediaType` as well. Where they need a number they go through `codeOf`.

The tests should pin the outcome. The existing look-up and plugin tests switch from literal 1, 2 and 4 to the named codes, with unchanged descriptions. A TV look-up whose TheTVDB episode fetch cannot connect should end with the episode name set to the unknown name. A tagChimp record fetch that cannot connect should leave the episode name as it was. An answer with no episode name should still become unknown and log "Empty show name returned".